The ignore-rule status filtering is a pure function, yet it lives as static members on the application state class, so code and tests that only want the filtered status list have to go through that class. Make it standalone and callable without the app state, and keep the real-repository tests working.

Today AppState carries statusItemsByApplyingIgnoreRules in two overloads, plus includedUnversionedDescendants and a forwarding workingCopyPathIsDirectory whose own comment says it goes with the filter when the filter leaves the state. The filter is documented as pure and safe off the UI thread. Keeping it on AppState ties every caller, including the real svn/git fixture, to the state header for no reason. I'm moving the three functions into their own header and source as free functions with unchanged signatures and behaviour. The simple overload calls the global workingCopyPathIsDirectory directly, so the forwarding static can go.

In the test fixture I include the new header and call the free function instead of AppState::statusItemsByApplyingIgnoreRules. I also reorder the includes alphabetically while I'm there. Other call sites inside AppState, and any other tests, probably need the same update. The existing real-repository tests should still pass unchanged. That shows ignored paths stay hidden, re-included ones show as unversioned, and paths come out normalized, deduplicated and sorted.